The message service can only show a message with an OK button. It cannot ask the clerk a yes/no question. The entry window needs that for a case where cheques are being lost. A cheque with a value typed in but no date is silently left out of the hand-over, and it disappears when the window closes. The clerk should be asked instead. Enter should keep today's behaviour and leave the cheque out, while "no" or Escape should return the clerk to that row. Separately, the random-input tester needs a dependable way to recognise the "Erro inesperado" box.

Right now `MensageiroQt::Mostra` converts the core's bare CRs into newlines and builds a QMessageBox over the active window with a single Ok button. It then runs the box with exec and afterwards gives activation back to the owning window if that window is still visible and no longer active. `IconeQt` maps the core's icons to Qt's but has nothing for a question. The `Mensageiro` interface probably declares `Pergunta` now, and the Qt implementation has to provide it. Tests and the tester's mocks that subclass it probably need to be checked as well.

I don't want a second copy of the box code for questions, because that would duplicate both the CR handling and the focus-return fix. I'll move the body into a static helper that takes the set of buttons and the default button and returns the `StandardButton` that exec produced. `Mostra` then calls it with Ok/Ok. `Pergunta` calls it with Yes|No, uses Yes or No as the default according to `padrao`, and returns true only when the answer is Yes. When a box has Yes and No but no Escape or Cancel role, Qt maps Escape and the close box to No. That fits a question where "no" is the cautious answer, and I'll say so in a comment. `Icone::Pergunta` maps to `QMessageBox::Question`. Qt's own default button should make Enter press the default, and I still need to confirm that on the offscreen platform.

`ProtegeAcao` hardcodes the literal "Erro inesperado". I'll replace it with the shared `kErroInesperado` constant from the header. The tester can then compare message text against that constant rather than a copied string.

Tests should pin down three things. Enter in a question returns `padrao`. Escape returns false. The owning window has focus again after the box closes.